Result pages for text searches, rubric lists and a firm's offices are built as one flat string. The side panel then has to cut that string into pages itself, and a list can run to 1000 pages. The page builders and the stored page for each panel mode should carry the result already in its paged form. The whole text should still be available, so callers and tests can show it, or look inside it, exactly as they do today. Paging, history and the search results must behave as before.

Today the builders behind the search host (BuildTextSearchPage, BuildRubricFirmsPage, BuildFirmByIdPage and their WithOffices variants) return a std::string. ShowPage takes a std::string, and the view keeps the last page of each mode in m_modePages as plain text. The paging tests find the 37th or the 437th page by running PageOf over that stored string, so the splitting is done after the fact on one large blob. I am moving these builders, ShowPage and the stored mode pages to a paged-text value from the info panel. That way the pages travel with the text. Making a second, paged builder beside each string one would double the host interface, so I am not doing that.

This test file talks to the view directly, so it has to follow the new types. Where it builds a rubric list or a firm's card and hands it to ShowInfoPanelPage, it still passes a std::string. It should take the full text out of the returned value with Text() and not depend on any implicit conversion. I still need to check whether ShowInfoPanelPage itself should take the paged value later. For now the test keeps calling it with a string. The checks that search m_modePages[0] for "but_favorite_act" or for the typed keyword now search its Text(). The other journey and paging tests need the same treatment, including the PageOf calls.

What the tests must pin down stays the same. The stored page for a mode still contains the firm names and markup that were searched for. The panel's last page still equals the Nth slice of the whole text. The mode caption still ends in the count. If Text() ever returned only one page and not the whole list, the substring checks could silently pass or fail on the wrong page, so the full-text meaning of Text() matters here.